The routines that run ezdxf on written DXF files, and those that rasterise or extract text from PDFs, are each written out separately inside individual test files. A new CLI test also needs them. They should be shared once so every test reads vector output the same way.

Right now readWithEzdxf in this test file starts /usr/bin/python3 on the FENSTER_CHECK_DXF script with the paths appended. It waits up to 120000 ms, expects exit code 0 with stderr attached to the failure, and parses stdout as JSON into an object keyed by path. Another test file has its own run helper plus pdftoppm/pdftotext wrappers and outline measuring. The CLI render test is about to check every example as DXF and needs this same ezdxf reader. Copying it a third time would let the copies drift, for example in timeouts or in how errors are reported.

I'll move the body into a shared test helper, test::ReadWithEzdxf, which takes the script path and the file list. The local readWithEzdxf becomes a thin forwarder, so existing callers, including the single-path overload, keep their signatures. The shared version should probably keep the same non-fatal EXPECTs, so that a failed run still returns an object that callers can inspect. The check worth pinning is that the per-path JSON (version, audit_errors, layer_stats) is still readable through the shared helper from both callers.